The test-script runner can click units, seats and buttons by name, but it cannot pick a row in a list control. That leaves file pickers and similar lists out of reach of scripted runs. Scripts should be able to single-click or double-click a list row on a named screen and named list by giving the row's full visible text. Row text may contain spaces, as in "my puzzle.puz", so the rest of the line has to count as the name. A double-click should reach the game as the same message sequence a real desktop double-click produces. Lines that are missing the row text should be refused with their line number, like other bad script lines.

Named clicks today go through the `locate` hook, which gets the parsed `ScriptCommand` args and fills in x and y. The runner then posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point. Commands like `clickbutton` split on whitespace into a fixed count of arguments, and the wrong-lines test refuses `clickbutton sld but 0`. A list row can't be parsed that way, because file names such as "my puzzle.puz" contain spaces. So the new `clickitem` and `dblclickitem` commands take a screen name and a list name as words, and then everything after them as one argument. I'd rather keep the args vector as three strings, screen, list and row, than add a separate text field. That way `locate` keeps its signature and a locator can just read `args[2]`. The double space in "file  my puzzle.puz" is worth a thought. The test expects "my puzzle.puz" with no leading space, so whitespace between the list name and the row text is skipped, and the row's internal spaces are kept.

For the double-click I need the order Windows really produces: move, down, up, `WM_LBUTTONDBLCLK`, up. Controls that react to the first down or to the DBLCLK message then behave as they do for a real user. A bare DBLCLK message would be simpler, but it skips state that lists probably track across the first click.

Parsing has to reject `clickitem sld file` and `dblclickitem sld`, where the row text or the list name is missing, and report the line number like the other wrong lines. The locator side still needs a look: the real hook has to find the list on the named screen and the row's rectangle. The test should pin down three things: the exact args passed to `locate` for both commands, that both run in one `BeforeFrame`, and the full eight-message posted sequence at the located point.